Some sign-ins can't be finished inside the app: the service hands back a page to visit and a code to confirm there, then waits until the user has done it. Today the window has no good way to show that. It can raise an alert or ask for text, but neither lets the user read the code, reopen the browser or give up while the flow waits. Some services also want the user to pick one of several options, such as an account, and the window can't ask that yet. The window needs both so these sign-ins work from the desktop.

The Qt Widgets front end currently implements the desktop services as a window-modal message box for alerts and a window-modal QInputDialog for text questions. It also holds the connect button and progress bar weakly. The abstract interface is gaining beginBrowserSignIn, endBrowserSignIn and askForChoice. The first is pure virtual, so this class won't even compile until it implements it. The other two have defaults, but those are useless for a real window: ending does nothing, and the default choice answers nullopt without asking anyone.

For the browser sign-in I build a window-modal QDialog of my own rather than reuse QMessageBox. A message box would fight me over layout, selectable text and a button that must not close it. The sheet gets a label with the instructions and the encoded URL. The label is plain text, because the instructions quote what the service sent, and it is selectable by mouse so the code and page can be copied. It also gets a hidden problem label, and a QDialogButtonBox with Cancel plus an "Open Browser" action-role button as the default. An action-role button doesn't close the dialog, which is what I want: clicking it calls DesktopOpener::open. If the opener reports a failure, the problem label shows it with a hint to open the page by hand. That callback may outlive the sheet, so it captures a QPointer to the label. When openNow is set I click the button programmatically after opening the sheet, so both paths go through the same code.

Cancel wiring: the button box's rejected signal goes to the sheet's reject. The sheet's rejected signal runs `cancelled`, so Escape and the close button cancel just like Cancel does. endBrowserSignIn accepts the sheet instead of rejecting it, so a flow that ends the sign-in never triggers its own cancel callback. I keep the sheet in a QPointer<QDialog> member. WA_DeleteOnClose makes it vanish after closing, so ending twice, or ending after the user cancelled, is a no-op. Beginning a new sign-in first ends any sheet still open, so two never stack.

askForChoice mirrors askForText: a window-modal QInputDialog with delete-on-close, its combo-box items set to the choices and editing turned off. On finish I look up the selected text in the choice list. If the dialog was accepted and the index is found, `answered` gets that index, otherwise nullopt. Duplicate choice strings resolve to the first match. That is probably acceptable, but worth noting.

The header needs a forward declaration of QDialog, the new member and overrides, and an updated class comment. The .cpp needs QDialogButtonBox, QPushButton and QVBoxLayout. The recording test doubles and the terminal services change alongside this. Widget behaviour is awkward to unit-test, but a test should pin down three things. Rejecting the sheet runs `cancelled` exactly once. endBrowserSignIn closes the sheet without running it. Choosing an item answers with its index, and cancelling the choice answers nullopt.